The HTML viewer is moving into a separately loaded module, so a window can now fail to be created when that module or another control cannot be found. Today that failure is not handled. It should end the program cleanly: show the usual error box, destroy the windows already made, and exit with code 1. Also, the web engine's contexts must be shared with the application's.

Right now RunKelvra calls ArrCtrlStartup, CreateForms, RunMessageLoop, ArrCtrlShutdown and DestroyForms in order, with nothing around CreateForms. THTML used to be a QWebEngineView built in place. It is becoming a container of a control made from a module, so constructing it can throw EOleError when the module is missing. An exception out of CreateForms would escape RunKelvra, skipping the shutdown and destruction steps. I'll wrap CreateForms in Guarded, which probably shows the standard error box. The message loop runs only if creation succeeded; otherwise the result is 1. ArrCtrlShutdown and DestroyForms still run either way, so the windows made so far are destroyed. DestroyForms probably needs a look to confirm it copes with a partly created set of forms.

Since the web engine now opens only after the application object exists, it can no longer request shared contexts itself. PrepareProcess therefore sets Qt::AA_ShareOpenGLContexts before the application is created. I'll update the header comments for both functions. The tests reach the view through a findChild lookup on the container. One test should check that a missing module gives exit code 1 and no message loop.